When a disabled control contains a part that is also drawn dimmed, such as the plate of a disabled check box, the two dimmings multiply and the part comes out fainter than the rest of the control. Nested dimming should behave like setting an opacity: the inner part stays at the same opacity as its disabled parent.

Right now ScopedDimming opens a transparency layer at the given opacity, 0.5 by default, whenever `dimmed` is true, and ends it in the destructor. When a disabled control's paint code dims a sub-part that is itself disabled, a second layer opens inside the first. The alphas multiply, so with the default the plate ends up at a quarter instead of a half. The fix is to track how many dimming layers are currently open. An instance only becomes active when `dimmed` is set and no layer is open yet. It raises the count when it begins its layer and lowers it after ending it.

Detecting the nesting through the Graphics object or its context might be possible, but I doubt the framework exposes layer state, so a function-local static counter is simpler. It assumes painting happens only on the message thread, and I'll note that in the class comment. One consequence is that an inner dimming with a different opacity is ignored, and the outer opacity wins. An inactive inner instance must not touch the count, otherwise the outer destructor would underflow it. Tests should check that a nested dimmed part renders at the same alpha as its parent, that the count returns to zero after the scopes close, and that a non-dimmed outer scope still lets the inner one dim.